The Edit and Capture commands do nothing today: both are still placeholder actions. Users need cut, copy, paste and select-all to act on the page's focused field or selection. They also need to save the visible page, or the whole scrollable page with margins, as an image.

The browser control interface can append text and send Tab, but it has no way to run the page's edit commands or render the page into an image. The tab window can't offer Capture or ExecEditCommand to the controllers until the control can. So I'm adding two virtuals here. ExecEditCommand takes a plain int (0 cut, 1 copy, 2 paste, 3 select all), which keeps this interface free of the tab-window enum. RenderPage takes a whole-page flag, a margin and a TCaptureCallback. Both get default bodies so fakes and other controls keep compiling. The default RenderPage still calls done, with a null image and an error text, because callers rely on done being called once.

The engine browser overrides both. ExecEditCommand range-checks the int before indexing its action table. RenderPage hands the work to a page-capture helper. Tests should pin down three things: an out-of-range command does nothing, the default render reports its error through done, and area 1 passes no margin.